The default distance range for distance-field glyphs, 4 pixels, is written as a bare literal in more than one place: the set's settings and the glyph render settings. The two could drift apart unnoticed. All places that default the range should take it from a single shared definition.

Today the set's settings declare distance_range as 4.0f, with a comment giving the allowed range of 1 to 64 pixels. The glyph_render_settings_t struct in the measuring header repeats the same 4.0f, and the new glyph_route_t needs a default as well. If one literal changes and the others do not, a set left at its default would be rendered with a different range than its settings say. The fix is one named default_distance_range in the picture_kind header, which both headers would then have to include. Keeping the literal and adding a comment saying the values must match does not prevent drift.

The constant's value has to stay 4.0f so that current output does not change. The other defaults still need a look, for example in the input parsing or in the test support for render settings, since they probably spell the value out too. A test should check that a default-constructed set and default render settings carry the same range, equal to default_distance_range.